When a lot is issued in small fractional pieces, for example ten issues of 0.1 from a lot of 1, the FIFO counter on the lot row usually ends up a hair off its quantity because of floating-point dust. The lot then never reads as fully used, even though nothing is left in it. A fully consumed lot should record exactly its own quantity as used, and a later issue should be refused because nothing remains. While in this area, the row-locking code repeated in posting and in deleting unposted movements should be written once.

In RunFifo, each lot is taken either whole or in part. The choice is made by comparing remaining and available at hundredth precision. Today the lot is taken whole only when Hundredths(remaining - available) is strictly greater than zero. When the two are equal to the hundredth, the code takes remaining instead, and the lot's counter is written as lot.fifo + taken. After ten issues of 0.1 against a lot of 1, that running sum is almost never exactly 1.0, so FFIFO and FMENNYISEG differ by dust. The lot is used up in every practical sense, but its row does not say so.

The fix has two parts. First, the equal case should count as taking the whole lot, so the test becomes >= 0. Second, when the whole lot is taken, SetFifo should write lot.mennyiseg itself rather than an accumulated sum. Only then do the two columns compare equal exactly. I will name that condition wholeLot and use it both for the taken quantity and for the FIFO value, so the two cannot disagree. Taken stays equal to available in that branch, so the stock decrease and the value computed from price match what the lot really had.

One edge case is remaining exceeding available by less than a hundredth. That used to count as a partial take of remaining; now the lot is taken whole and closed. The leftover remaining is then below a hundredth. I still need to check how the loop treats such a remainder afterwards, so that it does not raise a spurious shortage. When remaining is clearly smaller than available, nothing changes: taken is remaining and the counter advances by it.

Separately, SetKonyvelve and DeleteUnposted each open qAnyagMozgasAzonZarolt by AZONOSITO. Each fails if the row is gone and reads FKONYVELVE; only the "gone" message differs. I will pull this into one helper in the anonymous namespace. It takes the statements, the id and the message for a missing row, and returns whether the row is already posted. Each caller keeps its own "already posted" message. The StatementCloser stays in the helper, so the cursor still closes even when fail throws. The lock still holds until the transaction ends, as the comment in SetKonyvelve relies on.

The stock class is being changed alongside this. TKeszlet now creates its row at construction, through an insert helper shared with Lock. It also keeps tolerating a concurrent insert by re-reading on a database error. The unrounded in-memory running value is something this FIFO path probably relies on when it decreases stock by available.

A test should issue 0.1 ten times from a lot of 1 at one position. It should assert that the lot row's fifo equals its mennyiseg exactly, and that the stock comes out at zero within a tiny tolerance. A further issue of 0.01 should then be refused with the "Nincs ilyen tétel a kijelölt raktári helyen:" message, proving the lot is seen as closed. The existing refusal tests for posting and deleting cover the extracted lock helper's messages.